When two variables' names reduce to the same file stem (symbols that cannot go in a file name are dropped and case is ignored), the later variable's report and shares files get a number so they do not overwrite the earlier ones. The summary page says nothing about this, so a reader cannot tell which numbered files belong to which variable without opening them. The page should list every analysed variable whose files took a number, with its report file name and its shares file name as the control file gives them, and show nothing extra when no files were numbered.

Page keeps a fixed array of analysed rows (rows_, counted by count_) and one of skipped variables, and write emits the results table and then the charts section. It never learns the file names a variable was written under. The analysis loop does have them, from names.namex_text() and names.namep_text(), right after page.add. So the fix needs a way to hand the names to the page, somewhere to keep them, and a section in write.

I add a separate call, name_files, made just after add, rather than widening add's already long parameter list. It ties itself to the row added last by storing count_ - 1 instead of copying the field name, since rows_[row].field already holds it. That needs a guard: if count_ is 0 the call returns, so there is never a negative row. To tell a numbered file from a plain one I look for '_' in namep. This works only because no variable's own stem ever contains '_'. The storage is a fixed Numbered array of size max_rows, like rows_ and skipped_. An entry is only made when count_ is at least 1, and the loop calls name_files once per add, so numbered_count_ cannot pass count_. The names go into blank-filled buffers of file_name (25) characters, and longer names are cut. I also reset numbered_count_ in start next to the other counters, so a second run does not list the first run's files.

I considered adding a column to the results table, but that widens every row for a rare case. A short list under its own heading, with id "files", placed between the table and the charts, is lighter. It is written only when numbered_count_ > 0. Each item gives the field name, then namex, then namep, each with trailing blanks trimmed and escaped as cp1253 like the rest of the page. Because the loop uses std::pair, the file needs <utility>.

A test should cover three cases. Two fields whose stems collide should produce a list naming only the second field, with both of its numbered file names. Distinct stems should produce no "files" heading at all. A second start on the same Page should clear the earlier entries. It is also worth checking that a name longer than 25 characters comes out cut and trimmed, not padded.